After an update file downloads, verification reads the whole file from disk again just to compute its MD5, even though every byte has already passed through the download. For plain, non-zip files, verification should use the digest computed during the transfer and skip the second full read.

Right now verifyContent always calls sameDigest(file, code, letterCase). That reopens the file and hashes it from the start, so a large plain update is read twice: once to write it and once to check it. The HTTP tool can hash the bytes in order as they arrive, keeping the result in fetchedMd5_ once the transfer completes, and the verification can compare against that string with the same letter-case rule. I only take that shortcut when the item is not a zip and fetchedMd5_ is non-empty. For a zip, the file being checked is probably something taken from the extracted package, not the downloaded temp file itself, so the transfer's digest says nothing about it. When the value is empty, meaning the transfer failed or another tool left it unset, the code falls back to sameDigest.

DoDownload has to clear fetchedMd5_ before it starts, so a digest from an earlier attempt is never reused, and it should set the value only when the transfer ends Complete. Tests should pin down three things. A plain download whose hash matches passes without rereading the file. A wrong hash still produces the same failure message. And zip items, and tools that compute no digest, still go through sameDigest.